The desktop dialog keeps no journal of its runs. An update can erase and reflash a device and leave no record on disk of what happened. The app should keep a journal in a per-user state folder whenever that folder is available. When there is no such folder, the run should say so before it erases. The window tests should check that a finished run leaves exactly one journal file behind, written to a temporary folder of the test's own rather than the user's real state.

Right now WindowDriver builds the DesktopDialog on a ListedPorts enumerator, a WallClock and a LoginUser, and nothing gives the dialog a journal. Those two Qt-side helpers duplicate what the POSIX platform layer already offers as PosixClock and PosixSystemInfo. So I'm switching both the app and the test driver to the platform classes and dropping the Qt ones from these places. The dialog's journal hook appears to be journalSettings.journal on Dialog(). The app fills it with a Journal over a FolderStorage on FolderStorage::DefaultFolder(), and only when the folder is non-empty, because without a state folder the run reports that itself.

The test driver must not write into the real default folder. It gets a QTemporaryDir member, a FolderStorage on its path, and a Journal over that storage, and the constructor points journalSettings.journal at it before Start(). Member order matters here. The temporary dir has to be declared before storage_, and storage_ before journal_, because each initialiser uses the one before it. Declaration order also means the dialog is destroyed before the journal and its folder, since dialog_ comes last. A JournalFiles() accessor returns storage_.List(), so tests can inspect the folder.

The whole-update test should pin down that exactly one journal file remains after a run finishes. The helper in that test that sleeps on a clock also moves to PosixClock. Whether other users of WallClock and LoginUser remain still needs a look before those can go.